The solver's notes, and those of the profile fit and the carbonation and cover surveys, are kept as two parallel string lists, one Chinese and one English. Nothing ties a note's two languages together, so they can drift apart or differ in count. Each note should carry both languages together.

Today `SolveResult` holds `notes` (Chinese) and `notesEnglish` (for the console) as separate vectors of strings. Every place that adds a note has to push to both and keep their order matched. The reliability design code does exactly that, and the console printer walks `notesEnglish` on its own. `ProfileFit`'s notes and verdict, and the survey structs, repeat the same pairing. I'm replacing each pair with a single vector of `text::Bilingual`, so that one push sets `zh` and `en` at once. Where a chart still wants plain Chinese strings, `text::chinese` pulls them out.

In this test file, the solver test that counts values without a result has to read `notes[i].en` instead of `notesEnglish[i]`. It keeps the same assertions: exactly 2 notes, the first containing "4 scanned values gave no result", and the second equal to the stated range sentence. Size is now checked on one vector, but no assertion reads `zh`, so it does not pin that each English note has a non-empty Chinese partner in the same entry.